The table definition writer reaches its table by taking the part's untyped component and `static_cast`ing it to `table_definition_t` in more than one place. Every site repeats the cast and the assumption behind it. Access should be typed and checked in one place, so that a wrong assumption cannot slip in silently at a single call site.

Today `table_definition_part_xml::output` and `write_table_attributes_` each take `m_part.get_component()` and cast it to `const table_definition_t*`. The second one dereferences the result inline just to get the name. The same pattern probably shows up across the other part writers and in `worktable_t` wherever tables are looked up or named. The cause is simply that the part exposes only a base component pointer. So I want the part to hand back its table as a reference and keep the single cast inside it. `table_definition_part_t::empty` can then use that accessor too, and both writer functions read `m_part.table()`.

Returning a reference rather than a pointer says that a table part always carries its component. `output` still guards on `get_tabledef()` being null, and that guard stays. The behaviour should not change. A test only needs to confirm that the written table XML, including the `name` attribute, is identical before and after.